When a cabinet filter corner moves, the current block crossfades from the old filter to a fresh one started from rest. Small or upward moves should instead change smoothly in place, without that crossfade. A high-pass dropping by more than an octave in one block must still not thump.

Today `filterFading` treats every corner move the same way. It keeps the old design (`lp`, `hp`) playing while a second copy (`lpNew`, `hpNew`) is reset to rest, designed at the new corner and faded in linearly across the b samples. The fade exists because putting new coefficients under the old history can blow up, as in a high-pass pulled from 1 kHz down to 10 Hz. That danger only comes from a high-pass dropping far, though. For the low-pass, and for small high-pass moves, a glide of the design across the block is cleaner than blending two filters. So I am adding a glide helper in a separate header and renaming the method `filterMoving`. The declaration's comment in the header needs rewording to match.

A high-pass fades only when the new corner falls below `kFadeBelow` (0.5) times its current `designFrequency`, which is "more than an octave". Everything else glides. Some edge cases need care. A filter that isn't moving still gets a plain `update`, so a stale design is still redesigned. A high-pass that fades must skip that update so the old design keeps playing. Tests should pin down four things: an exact octave drop glides, anything lower fades, the low-pass always glides, and a large high-pass drop shows no thump.